The guided path-tracing bias tests compare image means against an unguided reference using a fixed 3% relative tolerance. At small image sizes or low quality that tolerance is tighter than the sampling noise of either image. The tests then fail or pass depending on chance and on how many worker threads render the tiles. At three workers, a 24 × 24 reference has been seen off by several noise widths. I want these checks to judge agreement against the actual statistical noise of both estimates. That way an unbiased renderer passes reliably on any machine, and a real bias of the tolerance's size is still caught.

Right now `image_mean` averages `film_mean` over every pixel of the film and returns only a `float4`. `expect_near` then checks each of the three channels against `tolerance * expected`. Both the reference render and the guided render are Monte Carlo estimates. When there are too few samples, 3% is smaller than their combined scatter, so the assertion tests luck instead of bias. Nothing in the code knows how noisy either number is. That is why I want each mean to carry a standard error alongside it.

The films already have what I need. `radiance()` holds per-pixel sums with the sample count in `w`, and `radiance_squared()` holds the sums of squares. From those I can get each pixel's sample variance of the mean: the population variance q/n − m², clamped at zero against rounding, divided by n − 1. Pixels with n ≤ 1 contribute no variance. The scenes are grey, so I work only in the green channel and apply the result to all three channels. Summing the per-pixel variances and dividing by the pixel count squared gives the variance of the image mean, provided the pixels are independent.

They are not fully independent. Within a 16 × 16 tile the pixels are independent. But the sampler's tables are per pass and its permutation is per worker, so every tile one worker renders in a pass draws the same sample values. Their errors add up coherently instead of averaging out. How many tiles land on one worker depends on the worker count, and that explains the dependence on thread count. I could try to model the exact tile-to-worker assignment, but that ties the test to scheduler internals. A simpler bound is better: scale the variance by the tile count, ceil(size/16) squared. This is the worst case, where all tiles are perfectly correlated, and it stays conservative whatever the worker count. At sizes of 16 or less it reduces to the independent case.

For the comparison, `expect_near` gains an `expected_error` argument. The noise bound is four standard errors of the difference, using the errors of the estimate and the reference added in quadrature. The allowed deviation is the larger of the relative tolerance and that noise bound. So well-sampled cases are still held to 3%, and noisy ones widen only as far as their statistics justify. Four sigma means an unbiased render fails roughly once in 16000 runs. The failure message should report how many standard errors the mean is off by, with a guard against a zero noise value.

Callers need to follow. `render` returns the new estimate struct. The floor test passes `reference.mean.y()` and `reference.error`, and I fold its two strategy calls into a loop. The glowing-box test doubles both the emitted mean and its error, because the expected value is 2 × emitted. The `ASSERT_GT` checks now read `mean.y()`. `film_mean` is probably still used elsewhere in the fixture, so I leave it alone.

The existing cases remain the test. The floor under an emitter keeps its radiance for both the bsdf-only and MIS strategies at quality 64 and 512. The glowing box keeps emission over one minus albedo. What changes is that they should now pass deterministically across worker counts, including the 24 × 24, three-worker case, while still catching a genuine bias wherever the sample count resolves 3%.